The document save/load benchmark does not show what a real document costs, and its comparison against zlib is unfair. Today it saves eight colour layers that are either mostly transparent or pure noise. It also measures the document, which does file I/O and allocation, against a zlib loop that only runs in memory. The benchmark should use content shaped like real work, including mask layers. The reference should do the same file writes, reads and allocations as the document. The load should be checked to return every layer bit for bit. It should run enough times to give a stable ratio, reported the same way as the other benchmarks.

Right now DocFixture makes eight myFORMAT_C32 layers and fills them with Fill(l, i % 2, ...), so half are mostly transparent and half are noise. Neither looks like a real painting. The save benchmark times SaveFile, then runs compress2 over each surface into one reused buffer. The load benchmark times LoadFile, then runs uncompress from streams held in memory into one reused plain buffer. Report turns the summed seconds into MB/s counters and a doc/zlib ratio. That ratio unfairly favours zlib: the document writes a file, renames a temp file and allocates layers, while the reference does none of that. TotalBytes also assumes every surface is the same size, and the load's total is hard-coded to 4 bytes per pixel.

For the content, I can use bench_content::Paint from BenchContent.h, which the record benchmark also uses for its painted case. Every fourth layer becomes myFORMAT_A16, so the document has six colour layers and two masks. Surface sizes now differ between layers. TotalBytes therefore has to add up the real sizes, and the save's packed buffer is sized from compressBound of the whole total, not of surfaces[0]. The load's byte count comes from the fixture's TotalBytes, not a formula.

For the reference, one way is to keep it in memory and only note the difference. I'd rather make the reference pay the same costs. ReferenceSave runs compress2 over each surface at kLevel, writes each stream with fwrite to a reference file under the temp folder, and returns the stream sizes. It returns an empty vector if zlib, fwrite or fclose fails. ReferenceLoad reopens that file, and for each layer mallocs a packed buffer and a fresh plain buffer, freads the stream, and uncompresses it. It checks the output length, plus one middle byte against the source, so the work can't be skipped and a bad read fails. Fresh allocations match what the document's load pays when it makes layers. The path is narrowed with plat::ToUtf8 for fopen, and both benchmarks remove the file when done.

The load benchmark now needs the stream sizes and the source surfaces after the fixture is destroyed. I compute the sizes with ReferenceSave inside the fixture's scope and move the surfaces out. I also want the load verified, not just counted. For each loaded layer I read its ID, check that it falls within 1..kDocLayers, and compare its Surface to surfaces[ID - 1]. Going by ID means a change in order is not an error. If the check fails, the error message says which part failed: the load itself, a layer mismatch, or the reference.

Reporting moves to RatioTimes from BenchRatio.h, the shared helper the coder and record benchmarks now use. Add collects the paired times each run, and Print takes a group, a case name, a reference name and a note. Note gives the MB of surfaces and the file's size as a percentage of that. Iterations go from 2 to kRuns = 5 so the ratio comes from more than two samples. SetIterationTime still records only the document's time.

The checks I rely on are that the loaded layers match bit for bit, that both the reference and the document succeed before any time counts, and that a failed write or read skips the run instead of reporting a flattering number. RatioTimes's exact output format still needs a look so the reference labels read correctly next to the other benchmarks.